The test target reports per-stream summaries only: averages, medians, counts. It gives no way to see when each datagram arrived or what buffer level was reported to the sender at each moment. That makes timing and clock-drift behaviour hard to study. I want an optional `--stamps FILE` option that writes a timestamped record of arrivals and reported levels, with streams kept apart in the file.

TargetOptions holds the whole validated command line. It covers latency, ppm, the ALSA device name, mtu, log level and verbose, and it says the default leaves things off, for example no files and no sound device. A record of arrivals and levels needs a place in that struct so the parser, the sink and run() can all reach it. I am adding a string next to alsa, with the same convention: empty means none. I am also adding "no stamps" to the list of defaults in the comment at the top of the struct. A string fits better than a bool plus a fixed path, because the user chooses where the file goes.

The parser has to accept `--stamps` as a valued option. An empty value is an error saying a file name is needed, the same rule as `--alsa=`. The sink opens the file before open(). run() fails with status 1 if the file cannot be created. The usage text needs the new option and the line formats. Tests should cover parsing the value, both error messages, and a two-stream run. The file's heading, stream and end lines must match the summaries.